In films of version 6 and later, text is UTF-8, but the String methods still count and index it by bytes. As a result, "length" on boxed strings, charAt, charCodeAt, indexOf, lastIndexOf, substr, substring, slice and split give wrong places and lengths as soon as the text holds any non-ASCII character. They can also cut a character in half. toUpperCase and toLowerCase only touch ASCII letters. fromCharCode cannot build characters past U+FFFF out of surrogate halves.

Version 6+ films should see strings the way Flash does: as UTF-16 units. Version 5 films should keep their byte behaviour.

Right now the string cases in TextNative take c.SelfString() as a std::string and work on s.size() and s[i]. That matches Flash 5, where text is bytes. From version 6, though, the films hold UTF-8 and scripts expect UTF-16 unit positions. A single "é" currently reports length 2. charCodeAt returns a lead byte, and substr can split a multibyte sequence into invalid UTF-8. The boxed "length" set in InitNative uses v.S.size(), and so does the same property in Construct. Both need to become a version-aware length; I'll route them through TextLength(…, Version()).

I don't want to convert every string to UTF-16 and back. I'll wrap the text in a small view, TSwfUnitText, built with a flag for version 6 and up. It keeps the original bytes (T) and the unit count (N), and it maps in both directions: Offset turns a unit index into a byte offset, and UnitOf turns a byte offset back into a unit index. It also provides Slice for unit ranges, Cut for byte ranges, and Unit for reading a single code unit. When the flag is off it acts as plain bytes, so Flash 5 keeps its behaviour without a second code path. The existing index arithmetic in substr, substring and slice then stays as it is, just on N instead of size(). Searching stays byte-based: I turn the start place into a byte offset, run Find on s.T, and turn the hit back into a unit index. The needle goes through s.Form, so it is presumably in the same shape as the haystack.

Characters past U+FFFF are the hard case, because they take two units. charAt or slice on one half must return that lone half, so Slice and Cut have to be able to produce something that represents a surrogate. split with an empty separator must emit each unit separately, including both halves of a supplementary character, and the Work budget is charged in s.N units. fromCharCode needs to append each code as a unit, SwfAppendUnit, and then join adjacent high/low halves into one real character, SwfJoinUnits. This replaces the hand-written 2/3-byte encoder. Codes below 0x80 and the zero terminator behave as before.

A few more behaviours change along the way. In Flash 6, split with no separator, or splitting empty text at a non-empty separator, ignores the limit argument. I'll track that with a flag instead of always resizing. toUpperCase and toLowerCase should use full Unicode case mapping (SwfUpper/SwfLower) from version 6 and keep the ASCII loop for 5. concat caps text at kMaxString bytes, which can cut the last character, so in version 6 I'll drop a broken tail. charCodeAt past the end still returns 0 in version 5 and NaN otherwise.

The same byte-versus-unit mismatch exists elsewhere. The length, substring, ord and chr opcodes (0x14/0x31, 0x15/0x35, 0x32/0x36, 0x33/0x37) in Exec need version-aware helpers, and the multibyte variants need to be distinguished. TextField length, restrict patterns, maxChars, caret stepping and the getTextFormat/setTextFormat ranges need to count in units too. Those live in other files and need their own pass, so I'll make sure the helpers they use agree with the ones here.

Tests should check a version 6 film with mixed ASCII, two- and three-byte characters and one supplementary character. They should cover length, charAt on each half of the pair, charCodeAt returning the surrogate values, indexOf and lastIndexOf returning unit positions, substr, slice and substring never producing broken UTF-8 except for deliberate lone halves, and empty-separator split producing both halves. fromCharCode(0xD83D, 0xDE00) should round-trip to one character. Case mapping should work on "é". The split limit should be ignored for the whole-text cases. The same calls in a version 5 film should still give byte results.